When an alarm is changed while a ringing window is counting a snooze down, the schedule rebuild clears the device wake-up that was set to fire shortly before the snooze ends. The device can then sleep through the end of the snooze, and the ringing never comes back. A rebuild should leave that snooze wake-up in place, as it already does for a snoozed ringing's resume.

In NotifyClearForRebuild, a record counts as an alarm only when it is valid and its arguments are non-empty. The overdue time is computed only for alarms. The rule that keeps a record with event kNotifyEventResume also requires it to be an alarm. A snooze wake-up has no arguments and is registered with event 0, so the loop always clears it. I'll have SnoozeWake::SetAt mark its trigger as kNotifyEventResume. In the rebuild I'll test resume on its own, as valid plus the event, without requiring arguments. I'll compute overdue for both alarms and resumes, so the kMissedAfterSeconds bound applies to snooze wake-ups too.

I prefer the event number to a separate check for empty arguments. The event already means "belongs to a ringing, not the schedule". An arguments-based rule would also spare ordinary keyless records that the rebuild should clear. A resume that is overdue by more than kMissedAfterSeconds is still cleared. A snooze wake-up has no arguments, so it is not handed out as missed. The header comments should describe both uses of the event. Tests should check that SetAt records kNotifyEventResume, that a wake-up due in 3 minutes survives a rebuild, and that one 2 hours overdue is cleared.